Building call elements one attribute at a time is slow for large call reports. Every value has to be decoded from UTF-8 and its name checked again, and each attribute is set separately. Making many elements this way costs too much. We want to create an element together with all of its attributes at once. Names should be checked only once per document, and values should go in as UTF-8 bytes. The written output must stay exactly as it is today.

Right now the row builder waits for the first attribute before it calls CreateElement(u"call"). Each Set then decodes the UTF-8 value into a UTF-16 buffer with AppendDecodedUtf8 and calls SetAttribute with a name string. That means the name is checked and interned on every call, and every attribute gets its own storage. Across millions of rows this adds up. The builder already knows the fixed set of call attribute names. So I'd rather the document hand out checked name handles once, through ElementName and AttributeName. Then a single CreateElement overload can take the name plus a span of Utf8Attribute pairs and place them in one block of memory. Another option is to keep SetAttribute and only cache names, but that still leaves one allocation per attribute.

The overload has to behave exactly like create-then-set. An attribute list that is out of order gets sorted. If a name appears twice, the last value wins. Malformed UTF-8 must decode just as DecodeUtf8 decodes it. An empty list still gives a bare element. The caller should get nullptr when the row set nothing. The element also has to stay editable after it is made. A test should compare the written output against the set-one-by-one path for all of these cases.